Several declarations and statements, including the `initWithBitmapDataPlanes` declaration in the bitmap image representation header, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The `initWithBitmapDataPlanes` declaration in this header packs its ten parameters onto four lines. The first line, ending at `pixelsHigh`, is wider than the formatter now allows. The same overlong wrapping shows up elsewhere: the matching definition, its bounds checks, the pixel packing in `CGImage()`, `imageByDrawing`, `fontWithFamily`, the assertion handler and a few tests. Nothing is wrong functionally. The lines were simply wrapped for a wider limit than the one now enforced.

I'll let the formatter's own layout decide the breaks instead of hand-picking them, so future runs leave the code alone. Here that moves `pixelsHigh` onto the second line and redistributes the rest, keeping the alignment under the opening parenthesis. Parameter order and types must stay exactly as they are, because callers such as `darkenedImageWithColor` pass arguments by position. The doc comment above is already within the limit. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.